When an automated click in the UI is refused, the error always says the target "is not on the screen", even when something else stopped the click, such as a box or dialog being in the way. Scripts and their authors need the real reason.

Today `ClickValue` and `Click` treat `input.Click` as a yes/no answer. Any refusal becomes "the value of X is not on the screen" or "X is not on the screen". That guess is only right when the rectangle falls outside the viewport. Ui commands can now run while an earlier command waits in a box or dialog it opened, so a click may also be refused for other reasons, probably a modal window covering the target. The caller does not know the cause, so `TAutomationInput::Click` should report it. I will have it return a string that is empty on success. Each caller then puts its caption and ": " before the reason. I prefer this to a bool with an out-parameter, because one value carries both outcomes and fits neatly into an if-initializer.

The checks after a successful click stay the same: the editor must exist for a grid value, and the tree's current item must be the clicked item. I still need to update `Click` itself and any other callers that use its old boolean result. A test should check that an off-screen target still reports a reason, that a click blocked by an open dialog reports that reason and not "not on the screen", and that a successful click still gives an empty result.